The VGA model's timing is defined twice. The frame resampler header carries its own character clock and characters-a-frame figures, kept in step with the beam's line and frame counts only by a static_assert. The beam header computes the frame rate separately in floating point from the raw dot clock. Register bits the model acts on (screen off, chain-4, double scan, the scan-line count, doubleword and byte addressing, palette source) appear as bare hex masks in the beam code. I want one authoritative definition of the beam's timing that every rate derives from, and names for those register bits, so the figures cannot drift apart and the masks can be read.

Today the header declares kCharsPerLine, kLinesPerFrame and kDisplayLines, and kFrameRate is 25'175'000.0 divided by 8 times the characters a frame, all in doubles. The resampler header defines kCharClock as 25'175'000 / 8 and kCharsPerFrame as 100 * 449 on its own. Its .cpp then asserts that this product matches kCharsPerLine * kLinesPerFrame. Two sources describe the same beam, and the beam code tests bits like 0x20, 0x40, 0x80 and 0x1F with only a comment nearby to say what they mean.

The natural home for the clock is next to the line and frame counts, because the beam advances in character clocks. So I move kCharClock here, define kCharsPerFrame as kCharsPerLine * kLinesPerFrame, and write kFrameRate as kCharClock over kCharsPerFrame. 25'175'000 divides by 8 with no remainder, giving 3'146'875, so the integer clock is exact and the frame rate keeps the value the old double expression gave. kCharsPerFrame is now an int rather than int64_t. At 44'900 it fits easily. In the resampler it is probably multiplied with the int64_t clock, so the arithmetic still widens, but I should check each use. Once both come from here, the static_assert in the resampler .cpp proves nothing, and I drop it along with the resampler's duplicate definitions. I also need to confirm the resampler header reaches this one through hardware/machine.h or a direct include.

For the bits, I give each register group the masks the model acts on, placed beside the register index they belong to and commented with that register. The bits are screen off in Clocking, Chain 4 in Memory Mode, double scan and the count field of Max Scan Line, doubleword in Underline Location, byte mode in Mode Control, and the palette source bit of the attribute index. The beam code currently defines ScreenDark, AddressShift and RowStride as free helpers, and it is moving them onto the vga state as accessors such as DoubleScan, MaxScanLine and PresetRowScan. Those accessors should use these names rather than repeating the hex. Keeping the constants in this header, rather than inside the beam file, lets the BIOS code and register writes share them.

Nothing about behaviour should change. A test can check at compile time that kCharsPerFrame equals 100 * 449 and kCharClock equals 3'146'875, and that kFrameRate sits near 70.086. Existing beam and resampler tests should pass unchanged. That covers screen blanking, double scan and output counts from OutputsFor.